The status window's time and value readouts should read cleanly. A minus sign should sit directly against the digits, and a number that rounds to zero should show as plain zero, never "-0.00" or "-0.000". The readouts are read both on screen and by screen readers, so stray forms like these mislead.

The status window shows the cursor time in the `_cursorTime` label with two decimals, and each channel's value in column 6 of its table with three decimals. I still need to check how those strings are built. It is probably a printf-style or padded format that can leave a gap after the sign. Either way, rounding a tiny negative number to a fixed number of decimals keeps its sign, so -0.0004 would come out as "-0.000". The fix belongs in one place: format at the target precision, then drop the sign whenever the rounded result is zero, so that time and values share one rule. Two separate ad hoc checks in each spot could drift apart.

The test goes into the existing file-open test, where the window and table already exist. It calls `showStatus` directly and checks both readouts. One case is an ordinary negative value: 12.345 ms must read "12.35" and -0.25 must read "-0.250". The other is a pair of negatives that round away: -0.001 ms must read "0.00" and -0.0004 must read "0.000".